When a relaying SOCKS session gets a readable event, it reads once from that side, forwards the data, and then waits for epoll to report the socket again. Bulk transfers therefore cost one epoll round trip per read. Throughput should improve while the other side keeps up, without one busy session starving the others.

Right now, in the relaying branch of onEvents, a readable event on the client calls readClient, and one on the destination calls readDest, exactly once. If more data is already waiting, we still go back through updateInterest and epoll before reading it. I plan to add a small pump helper that repeats the read while it is worth doing. It stops when the session is retired or has left Phase::Relaying (for example on EOF or error). It also stops when a round forwards nothing, judged by record_->outBytes or record_->inBytes not advancing. Finally, it stops when the opposite buffer (toDest_ or toClient_) is non-empty, because that means the peer is backed up and flushing has to wait for writability.

I cap it at four rounds and don't loop until EAGAIN, so that a fast stream can't hold the event loop. Both relaying call sites switch to pump, and the header gets the declaration. Tests should show that several chunks are forwarded per event, that reading stops once the peer buffers data, and that EOF during a round ends the loop cleanly.